Writing an output to a name that already exists but is not a regular file goes wrong. Asking for /dev/null, a named pipe or a socket makes the job write a part file beside it and try to rename that over the name when the run ends. That is pointless, and it may even replace the device node. A name that is a directory only fails late and unclearly. Such outputs should be written directly where they are, and never removed, renamed, parked or resumed. A directory should be refused at once with a clear "is a directory" error.

Today OpenOutputFile treats only names that IsStreamOutputName recognises, such as "pipe:1", as written as they go. Those set out->Stream. Every other file-writing output gets FinalExisted recorded, a WriteName from PartFileName(name) and any leftover part file removed. SettleOutputFile later renames that part file onto the final name. So "-o /dev/null" writes a "/dev/null" part file and then tries to rename it onto the device. A FIFO that a reader is waiting on never receives any bytes. ParkFiles and ResumeFiles also close, delete and reopen the part file for these outputs, because only Stream outputs are skipped there.

The cause is that the choice is made from the name's spelling, not from what the name actually is. I want to ::stat the name before deciding. If it exists and S_ISDIR is true, I call SetError with the EISDIR library text and return -1 before anything is created. If it exists and is not S_ISREG, the output is written in place. I use stat and not lstat on purpose: a symlink to /dev/null should count as the device. A name that does not exist yet, or a regular file, goes through the part file as before. Since the flag now covers more than pipes, I rename Stream to InPlace, with a comment listing the cases. ParkFiles and ResumeFiles then test InPlace, so an in-place output is never closed early, removed or reopened.

Every removal of a part file should go through one helper, RemovePartFile. That includes the leftover cleanup, parking, resuming and the failure path in OpenOutputFile's catch. The catch path currently calls the throwing overload of std::filesystem::remove. An error there would throw from inside the handler and hide the real message. The helper probably should not throw; I still need to confirm what it guards against. SettleOutputFile also has to change. It must return early for InPlace outputs and only touch a WriteName that equals PartFileName(out.Name). It must also refuse to rename over a final name that has become a non-regular file during the run. The WriteName == Name branch, which deleted an empty final file, goes away, because it could delete something that was never ours.

Tests should check several things. A job writing to /dev/null completes and leaves no part file beside it. A FIFO output receives the data directly. A directory name fails at opening with the EISDIR text and creates nothing. An ordinary file still goes through a part file that is renamed at the end. A queued job that is parked and resumed with a device output does not remove or reopen it.